Several test helper headers each define their own small routines for reading and writing one sample of a single-channel buffer at 8, 16 or 32 bits. The routines go by different names and cover different depths. The brush-tip helpers only handle 8 and 16 bits. The tests should share one depth-general way to read and write samples, so that the copies do not drift apart and float buffers work everywhere.

Right now the brush-tip test helper header defines SetUno and UnoAt. Both only tell 16-bit from 8-bit, so a 32-bit float buffer would be treated as 8-bit. Another helper header has SampleValue and StoreSample, which do handle all three depths. A third header has SampleOf, which also reads all three depths. That is three overlapping versions of the same thing. I will move SampleOf and StoreSample into the common test_support.h, which needs <cmath> for std::lround, and delete the local copies. The brush-tip header then includes test_support.h. TestTip's constructor writes through StoreSample on tipBuffer->Row<void>(y) with the buffer's depth. I keep StoreSample's raw row-pointer signature rather than an (x, y) setter. The fill-paint helpers already use it that way, and one write path is better than two.

The call sites have to change as well. The tip-raster, mipmap and dab-sheet tests move from UnoAt to SampleOf, and the mask-raising test moves from SetUno to StoreSample. SampleOf returns a double where UnoAt returned an int. Integer comparisons like EXPECT_EQ(..., 9) and the nonZero count still behave the same for exact integer values, but the existing tests should be checked for any int-only use. StoreSample rounds with lround, so integer inputs come through unchanged. The existing tip tests at 8 and 16 bits should still pass as they are, and that is enough to confirm nothing moved.